A second SIGTERM or SIGHUP should always end the program. Today it only does so while the first request is still waiting to be taken. Once the program has picked that request up, a repeat signal is just queued again. A stuck shutdown then cannot be cut short by signalling twice.

In onSignal, SIGHUP sets gHungUp and falls through to the SIGTERM case. That case calls endBySignal only when gTerminatePending is already set, and otherwise sets it. The code that takes the close request probably clears gTerminatePending. After that, the program has no memory that a termination was ever asked for, and the next signal counts as a first one again. If the clean-up that follows hangs, the user's second kill does nothing useful.

I could make the takers stop clearing gTerminatePending, but the flag's meaning as "not yet handled" is what the rest of the code relies on. So I am adding a separate gTerminateSeen flag that only the handler sets. It means "seen, taken or not", and onSignal checks it before calling endBySignal. installCloseRequestHandlers resets it along with the other flags, so a fresh install starts clean. Because of the fallthrough, a SIGHUP then SIGTERM, or the reverse, also counts as two.

A test should check two cases. One signal, taken, leaves the process running. A second signal after the first has been taken ends it by that signal.